The record staging arrays (rows, texts, records and memberships) are kept out of 2 MB pages because they are appended front to back. The array type can now map large arrays in 2 MB pages while they grow, so they should get large pages like every other big array.

Today `RecordStaging` declares `rows_`, `texts_`, `records_` and `memberships_` as `MappedArray<…, false>`. The comment on `Arena` explains why: these arrays are appended front to back, so they opt out of 2 MB pages. The array type is being reworked so that anything from 2 MB up is mapped in 2 MB pages. Growth then happens by remapping, and returning pages or shrinking keeps the contents. With that in place, appending is no longer a reason to opt out. The opt-out parameter is going away entirely, so I use plain `MappedArray<T>` here and drop the comment. Other users, such as `bytes_` in `ContainerSets`, need the same edit.

A remap can move the data, so nothing may hold raw pointers into these arrays across growth. `view()` takes `begin`/`end` offsets and adds them to `data()` at call time, so it is fine. Any other place that keeps pointers into `texts_` or `records_` while appending still needs a look. Zeroing on regrow matters too: elements beyond a shrunken end must read as zero when the array grows again. The array's own test should pin that down, along with contents surviving a remap and a discard across a multi-megabyte array.